The lost-origin test in the run suite no longer checks what it claims to. It cuts the server's connections while the first refused invoice is being reported, then expects the next entry to fail with "Se perdió la conexión con el origen". That next entry is a second invoice, but documents are read ahead together rather than one at a time, so the second invoice may never touch the origin after the cut. The test should use a following entry that really reads the origin on its own, so that it still proves a cut connection ends the run.

Today the test builds an origin with invoice FV000001 and its audit row, then invoice FV000123 with a second audit row. It refuses the first invoice, and the origin's server drops the run's connections while that message is read. It then expects the error log to start with a line for FV000001 and a line for FV000123 carrying the lost-connection text. It also expects that no "SELECT FACT_ID FROM FACTURAS_DETALLE" was written.

The trouble is the second entry. Documents are read ahead with each other, so an invoice queued behind the first has probably already been fetched before the cut. In that case the line for FV000123 doesn't show that the entry which next touches the origin is reported as a lost connection rather than as unreadable. Master data is read entry by entry, not ahead with the documents. So a master-data entry after the refused invoice has to go to the origin after the cut, which is the case I want to pin down.

I'll replace the second invoice with a row inserted into INTERFAZ_BANCOS through Insertar, with INBA_ID 4 and INBA_NOMBRE 'bancos'. Its audit row uses table 111, key 4, operation "M" and an empty document number. That needs a using declaration for prueba::Insertar next to the others. A third invoice would have the same read-ahead problem, and shrinking the batch would test a setting rather than the behaviour.

The expected log line becomes "Error transmitiendo INTERFAZ DE BANCOS : Se perdió la conexión con el origen (". Because the audit row has no document number, a space sits before the colon. The first line for FV000001 stays as it is. The check on what was written moves to "SELECT INBA_ID FROM INTERFAZ_BANCOS", which must be empty: the bank entry never reached its destination query. I'll also reword the comment above the test to say why the next entry is master data.